When ada1a's compile run fails inside orvik itself with something other than a std::exception, the exception escapes the driver, and no incident report or clean exit status follows. Any internal failure after the command has been announced should be reported as an incident and end with the "command not run" status, never surface as a build outcome.

Today ada1a runs the shell command inside a try that only catches std::exception. That path calls vrai_pb with "_ARGH_" and returns catalogue::k_exit_command_not_run. Anything thrown that is not derived from std::exception escapes. Also, the log write of build_entry_end(status) and the return happen after the try, so if writing the log entry throws, that failure is not reported as an incident. I am moving the log write and the return into the try, so the status is only written and returned once both succeed. I am adding a catch-all that reports "unknown failure" the same way, and both handlers now fall through to a single k_exit_command_not_run return. Making status const and local removes the uninitialised declaration.

Widening the std::exception catch alone would not cover a log write that throws. The companion ada2a_velda already moves to catch (...), but deliberately without reporting. A test should throw a non-std exception from run_shell_command and check that the incident is reported and the status comes back. It should also make the log write throw and check that it is reported too, not propagated.